When the test setup waits for the trayer panel window and it never appears, the failure reports only that the check failed. We need the failure to say whether trayer is still running and what it printed, so CI tray failures can be diagnosed without rerunning.

Right now the setup starts trayer with merged output channels and then polls xdotool until a visible window with class trayer shows up, within kWaitMs. If that times out, QTRY_VERIFY_WITH_TIMEOUT gives only the bare condition text. There's no way to tell whether trayer crashed at startup, printed an error such as a missing display or a tray owned by someone else, or is simply slow to map its window.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and build a message from the state of m_tray's QProcess (running or ended) plus the decoded m_tray->output(). Because channels are merged, stderr is captured too. The message must be a C string, so I convert it with toLocal8Bit and constData. The macro probably evaluates it only when it fails, so the temporary lives long enough. The existing condition and timeout stay the same. This only changes diagnostics, so no new test is needed.